The helper that lets a UI test read and close a modal box shown by exec() lives privately inside one test file. Other UI tests, such as menu tests whose items open dialogs, need the same helper, and it should be shared.

Today the class that polls for the active modal widget sits in an anonymous namespace in one test source file. It polls every 20 ms with a QTimer, and when QApplication::activeModalWidget() returns a window it stops the timer and passes that window to the callback. Because the helper lives there, no other test can use it. A menu test whose item opens a dialog, like the "オプション..." entry, probably needs it to close that dialog. I will move the class unchanged into the shared UI-test header, inside quenrix::test, next to the test registry. I won't copy it into each test, because that leaves two copies to keep in step.

The header then needs QApplication, QTimer and QWidget includes. The old file drops its copy and pulls the class in with a using-declaration. The scoping stays the same: the timer dies with the handler, so a test that fails before its box opens leaves no stray poller to close another test's window. The menu table flips the flag on the "オプション..." entry, and its tests should show that the dialog this item opens gets closed by the handler and does not hang exec().